A check cycle's closing summary should come exactly once, after the last query result. It must not come early, twice, or never. A cycle where every target is excluded should still finish with its summary at once. The console edition also needs timed cycles and this ending.

StartCheck runs a cycle over the non-excluded targets. It does nothing unless timerId is TIMER_CHECK, and while a cycle runs it writes one log line instead. The ending is the fragile part. If each query thread counted itself only once it was running, a fast thread could drop the count to zero while others were still being started, and the summary would fire early or more than once. So I count every thread before it starts; only the real last one finishes the cycle. If no thread starts at all, I end the cycle on the spot. Otherwise nothing would ever close it and later ticks would keep hitting the "already running" path.

The last thread needs a window to post the done message to. I make that a protected virtual that returns the main window by default, so a test can send it to its own window. The console MainWin has to route WM_TIMER to StartCheck and WM_APP_CYCLE_DONE to OnCycleDone, and OnDestroy should wait for any query threads still running. Tests should check one summary after the last result, an immediate summary for zero targets, and a single log line for a start during a cycle.